Today the mod-side field and property types still assume one memory layout. An FField carries its class, name and next pointer as data members, and an FFieldClass carries its name and super class. Property offsets, sizes and flags, and the value operations for each kind, also run against that one layout. A real host whose fields are laid out differently, because of its engine version or build, would be misread. Every read of a field or property, and every value operation, should go to the host so the mod works whatever the host's layout. A host whose table predates these entries should be refused with a clear log message.

At present the field types in the host model are concrete. FFieldClass holds Name and SuperClass directly. FField is a polymorphic class with a virtual destructor, and it returns ClassPrivate, Next and NamePrivate from inline accessors. IsA walks ClassPrivate. The object side already works differently: the test ObjectSideReadsAskTheTable forges class and object-item entries and checks that the wrappers answer with the forged values. That made objects into handles over a host-owned layout. Fields and properties have not had the same treatment, so a host built with a different FField or FProperty layout would hand the mod memory it reads at the wrong offsets. Values would also be initialised, copied, hashed and compared by code that assumes the replacement host's layout.

The cause is that the layout knowledge sits in the mod-facing headers. I plan to make FFieldClass, FField and the property kinds opaque handles: no data members, no copies, no construction by the mod. Each accessor will call through ops(). That covers the class's name and super class, a field's class, next field and name, and a property's offset, element size, array dimension, minimum alignment and flags. It also covers initialize, destroy, copy, hash and identical, the bool masks, the numeric tests and get/set, and the kind-specific parts: enum, underlying, property class, struct, inner, map key/value/value offset and delegate signature. Names come back through an out-pointer that the host constructs an FName into, so the C table never has to spell FName. I considered keeping the cheap reads inline and routing only the value operations. That would still bake offsets into the mod, and offsets are exactly what differ between builds, so every read goes through the table.

The replacement host implements each new entry with its own model types, through property_of, numeric_of and the existing model<> casts, so behaviour there stays the same. The table grows and its version goes up. That means the handshake needs another refusal case: a table at version 2 whose size ends at field_class_fname, the first new entry. The existing "WithoutObjectLayouts" case stops being LUMORA_HOST_OPERATIONS_VERSION - 1 and is pinned to the literal 1. I am adding "WithoutPropertyLayouts" at version 2, with a size of offsetof(LumoraHostOperations, field_class_fname), and it expects the same refused message format, ending in kNeed.

The main test mirrors the object-side one. It builds a struct with int, double, bool, byte, enum, object, array, map and delegate properties, plus a struct property on a class. It copies the replacement table, overwrites every property-side entry with forgeries that answer what the real host would not, and installs the copy under ReinstallReplacementHost. Forged names are copied with memcpy, so I need <cstring>. The derived values matter as well: GetSize should be array dimension times element size, 72. ContainerPtrToValuePtr with index 2 should land at offset 1000 plus 2×24. IsA<FMapProperty> on an int property should follow the forged class, since IsA now reads GetClass().

For the value operations, the forged entries record their name, the property, the dest/source addresses and any value written, in order. The test checks the run order ("initialize copy identical hash destroy", then "get_int set_int get_float set_float"). It also checks that the property handed through is the one called on, that the addresses arrive unchanged, and that the int32 values still hold 1, 2 and 5 afterwards. That last check is what proves the mod layer never touched the value memory itself.

One edge case: the returned handles must compare equal to the mod's own pointers. So the test checks GetUnderlyingProperty against a static_cast to FNumericProperty*, and it checks GetPropertyClass against function_class(). Everything else that used the removed members directly, such as constructors or other tests, probably needs a look so it goes through the host.